Every caption in the game, including the options dialog, the clue counter and file-error messages, is fixed English. Players want to choose the interface language in the options dialog. The choice should be remembered between sessions, take effect at the next start, and default to the desktop's language.

The options model holds each saved setting as a member with a getter and setter, such as the volume position. Its components are restored and saved through the optionKeys() table, in the order savedKeys() returns. That table has twenty entries today, and the header comment states that count. Nothing records a language. So I add a plain QString code ("en", "fr", and so on), where empty means "use the desktop's language", with language() and setLanguage(). It becomes a Text entry at the end of the key table. I drop the word "twenty" from the savedKeys() comment so it cannot go stale again. Applying the choice only at the next start avoids retranslating every live widget. That matters because many captions are built once in ensureWidgets().

The dialog needs a language picker next to OK. The fixed strings in the dialog and elsewhere have to go through tr() or QCoreApplication::translate so a translation can replace them. Startup will probably need to read the saved code and load a translator, and that still needs a look. setLanguage should probably notify the same way the other setters do. I need to decide how startup treats a code with no matching translation.

A test should check three things. The Language key comes last in savedKeys(). A code round-trips through save and restore. A model that has never been saved reports an empty language.